The test AReadOnlyLineSeesTheRepositoryAroundTheWorkspace makes its git repository through the sandboxed bash. The sandbox only lets it write under the novel directory, while the repository root lies above it. The setup should not depend on writing past the write root, so the test checks only what it means to check: a read-only line seeing the surrounding repository.

Right now the test builds a bash with the sandbox in "enforce" mode, with book as its only write root. It then asks that bash to run git init on repo, which is two levels above book, followed by git add and commit. git init creates repo/.git, which is outside the write root. So the setup either fails under enforcement, or it passes only if the sandbox leaks. Either way the ASSERT_FALSE on .Err is testing the wrong thing.

I move the repository setup to the test process itself with ::system, before NewBash is called. It cds into book, runs git init on repo, then git add and commit with an inline user name and email. I assert the exit status is 0. Adding a write root for repo would weaken the scenario, since the point is a workspace nested in a repository it cannot write. The read-only Execute and its expected output, "first" from git log, stay unchanged. The test still pins down that a ReadOnly grant can read .git above the workspace.